A screen reader gets nothing useful from the result chart or the print preview. The chart's bars need to come out as a table: each nutrient with its amount, its % of the norm, and what the bar segments stand for. The preview page needs a spoken name with its page number. All of this text must exist in every language the program offers, so blind users can read their results.

The Spraktexter struct holds every user-visible string, with Swedish built-in defaults. There is nothing yet to head a spoken table of the chart, or to name the preview page. The chart computation, BeraknaStaplar, will give each nutrient a name, an amount and a percentage, plus headings for the columns. The segment heading depends on the view. A meal's view is split by food, a day's by meals, a period's by days, so I need three separate words. I need one heading each for nutrient, amount and "% av normen". For the preview I need a word for the page and a "sida %1 av %2" pattern, so the numbers can be filled in with arg.

I keep the strings in Spraktexter rather than hard-coding them where they are used, because every other label is translated through it. That means each foreign language needs its own version of the new strings, and the translation check has to accept the ones that may legitimately stay identical to Swedish, probably "Måltider" and "% av normen". A test should pin down the column headings in each view. In the missing-values view, the headings should be the nutrient heading, then SaknadeRubrik, then two blanks.